The header comments on `aim_within` and `short_of_goal` quote transmission figures for 1 MeV electrons through aluminium and lead that probably no longer match what the current code gives. The comparison they cite is also stated loosely. Readers use these figures to judge the pieces' accuracy, so they should be corrected to current values against a clearly named reference.

The `aim_within` comment says 35.9 % of electrons get through half their range of aluminium at one kick interval per crossing, against a bare 39 %. It also describes pieces as stopped in the empty space around the slab. I want it to give 36.0 % against the lattice's 38.5 %, so the reference is named. The `short_of_goal` comment gives 38.8 % through a fifth of lead's range at one kick and 42 % at 3000 kicks. I want 37.5 % at one kick, 39.8 % at 100 and 40.6 % at 300 instead. The new figures come from the current behaviour, not from anything in these hunks, so I should check that they reproduce before relying on them.

No declaration changes. Alongside this, `short_of_goal` gets its inline comment on `back` moved above the line, and the nested ternary for `T` in `follow_slowing` is broken across lines. Neither change affects behaviour. A test could check these transmission fractions within a tolerance, so the comments cannot drift again unnoticed.